The deadline helper for tests that might hang still returns an optional and accepts a list of pipe paths. Neither is needed, because a stuck call already ends the test program. Every caller therefore unwraps a value that is always present and handles a failure branch that can never run. The tests should read the result directly, without that dead ceremony.

Today WithinDeadline runs the call with std::async. If the call is not ready within the bound, it calls EndStuckTest, which fails the test and ends the program. Otherwise it returns done.get() wrapped in std::optional. Because of that wrapping, callers such as the StartMenu pack-line test do ASSERT_TRUE(has_value()) with messages like "still waiting at the deadline" before dereferencing. The optional pipes vector is [[maybe_unused]], and its comment says nothing needs releasing. I will make the helper return decltype(call()) and drop the pipes parameter from both overloads.

In this file, the two pack-line checks become plain EXPECT_EQ on WithinDeadline's result, and the scenario argument goes away. Every other caller passing a pipe list, or unwrapping with * or ->, has to change with it. One edge case is a void call, such as the save-folder migration: a lambda that used to return true just to fill the optional can now return nothing. The tests keep checking what they did before, namely the "'P' by Mo" and "'P' by unknown author" pack lines, and the hang still ends the run through EndStuckTest.